When the main window closes, the map is not autosaved, so recent work since the last five-minute autosave can be lost. Any new autosave must also not destroy the last good copy: after an accidental New followed by closing, the earlier map should still be recoverable from an older autosave copy.

Right now Autosave runs only from the five-minute timer. It calls SaveMap straight onto AutosavePath, so every write replaces the single file. Closing the frame does nothing special. I want a close-time autosave, but writing the current, possibly empty, map over the only copy would make an accidental New fatal. So both paths should go through WriteAutosave with SerializeMap, keeping the two previous autosaves beside the newest. I'll add MainFrame::closeEvent, which calls AutosaveOnClose before the base handler. That close-time write skips the beep and must not ask anything. On failure it still reports through HostMessageBox, because a silent failure at exit would go unnoticed.

The test runs last because it closes the frame. It builds a small map, autosaves, then calls NewMap and closes. The close must post no host messages. The newest autosave should load as an empty map, and AutosaveCopyPath(..., 1) should still hold the earlier floor count.